The bzip2 compress and decompress streams reuse their output buffer across many small blocks; the storage writer, for example, clears the compressor and pushes a fresh block each time. Clearing currently drops the buffer's contents, so every later push grows it from scratch and fills the new space again. That is wasted work on a hot path. Output, sizes and empty/clear behaviour must stay exactly the same.

Right now the shared base keeps produced bytes in out_ and uses the vector's own size as the count. Both subclasses answer empty, data, size and clear straight from out_: data returns nullptr when it is empty, and clear calls out_.clear(). Growing the vector again after a clear value-initialises every new byte even though bzip2 will overwrite it immediately. My plan is to track the produced length separately in a used_ counter next to out_, and treat out_'s size as working space that survives a clear. I will add protected helpers outEmpty, outData, outSize and outClear so that both subclasses forward to one place rather than each repeating the logic.

The key invariant is that the public accessors mean the same thing as before. data must still be nullptr when nothing is produced, even if out_ still holds old bytes, and size must report used_, not out_.size(). trim, which cuts the output back to what the library produced, and the push and finish paths in both classes still need a look: they probably set used_ from the stream's counters and only enlarge out_ when used_ would exceed it. Tests should check that after clear, size is zero and data is nullptr, and that repeated clear-then-push cycles give byte-identical output and correct sizes, including a block smaller than an earlier one.